TMapView currently carries layer-opening and layer-creation work itself: file checks, error boxes, extension sniffing and library loading sit in the view's layer-list code. The view should keep only its layer list, with opening and creating done outside the view. Every caller, including the tests, must keep working.

Right now TMapView::OpenLayerFile does several jobs. It checks that the file exists, shows cp1251 error messages, maps the extension to a TLayerKind, loads mitab, shapelib or murnel, opens the layer and makes it current. CreateLay is probably written the same way, as a member of the view. That mixes format and platform concerns into the list code. I want the view to offer only small primitives, NewLayer and AppendLayer. Opening and creating then live as free functions declared in kernel/view/layer_opening.h, which take the view by reference. A derived class or a helper object would still keep the coupling, so I prefer plain functions.

This means every caller changes from view->CreateLay(...) to CreateLay(*view, ...). SetEventFunctionAdv and SetView3D move out the same way. In this test, the two empty layers are created through the free function and LayerCount must still be 2. The test keeps checking that only empty layers skip the host's paint. It is a useful guard that AppendLayer still leaves noExtent_ alone for empty extents.